There is currently no way to tell which version of the desktop program is running. Users filing reports or checking for updates need to see it. The main window's Info menu should offer an About entry that shows the build's version, the same version the packages and the command-line tool report.

Right now createMenu fills the Info menu with the firmware and file info actions, then a separator, then Exit, and it connects each action to its handler. Nothing in the window shows the program's version. The command-line tool is gaining a --version flag built from TARVEK2_VERSION, and the desktop programs should name the same version. I plan to put the About dialog and its menu action in a small shared helper, insertAboutEntry from ui/uAbout.h, rather than build it inline here. Other desktop windows probably want the same entry, and one helper keeps the wording and version source in one place.

I call the helper after Exit is created and pass menFileExit, so the About entry can be placed relative to Exit instead of being appended after it. Exit's own connection to close is unchanged. Whether the helper also adds its own separator still needs a look. A test should check that the Info menu contains an About action before Exit, and that triggering it shows the TARVEK2_VERSION string.